The key queue loses everything once 256 keys sit unread: the read and write positions meet, the queue looks empty, and later keys land in old slots. When the queue is full, new keys should be refused and the caller told, while the waiting keys stay intact and in order.

Today QueueKey stores the code at writeIndex and advances it with no check. After 256 unread codes, writeIndex comes back around to readIndex, and TakeKey treats equal indices as empty. So a backlog of keys vanishes, and the next code lands in the oldest slot and is read first. The usual fix without a separate count is to leave one slot free. The queue is full when the next write position equals readIndex, so it holds at most 255 codes. The indices probably wrap at 256, so I cast writeIndex + 1 to std::uint8_t before the compare. Otherwise integer promotion would miss the wrap at 255.

When the queue is full I refuse the new code rather than overwrite the oldest one. Overwriting would mean moving readIndex from the writer's side and silently changing what is already waiting. QueueKey will return bool so callers can notice. QueueText stops at the first refusal. Nothing reads while it runs, so the rest of the text would be refused anyway. The header comment needs updating for the 255 limit, the bool result and the dropped tail of text. Callers that ignored the old void result probably still compile, but they need a look.

The old test asserted the wrap-to-empty behaviour and has to be replaced. The new test should check that 255 codes are accepted and the 256th is refused. It should check that QueueText adds nothing to a full queue, that one TakeKey frees exactly one slot, and that codes come out in order, ending with 0.